Looking up a cart decodes its record through the stored list form, which copies every field first. Lookups should decode straight from the record bytes and still give exactly the same cart, for any title: zero bytes, full tails, Windows-1252 characters.

Today the cart comes from CartRecordFromList(DecodeCartListRecord(b)), which fills the stored form and then rebuilds each title line from it. A direct decoder can build each line in a local buffer instead: copy the head, copy the tail up to its first zero byte, pad with blanks, then call Cp1252ToUtf8 on a string_view of the full line width. Reading the numbers with GetLittle at the same offsets skips the stored form entirely. A cart test should run several title shapes through both paths and compare the results field by field. Its numeric bytes stay below 0x40 so that no float or double is a NaN, which would make the equality check fail.

This makes Cp1252ToUtf8 the hot path on whole lines. Those lines can hold zero bytes from a head, and plain runs mixed with converted bytes. The codepage test should pin exactly this mix: plain runs between converted bytes, a zero byte carried through rather than cutting the text short, and a text that ends on a converted byte. Both input and expected output need explicit lengths, because a literal would stop at the embedded zero.